The setup wizard's pages all reach into process-wide singletons: a global wizard state holds the sign-up step manager and platform, the page flow is fetched as a global instance, and dictionary words are looked up through free functions with nothing passed in. Because of this, a page can't be built or tested in isolation, and two wizards can't exist side by side. Each page should instead get everything it needs from the wizard that owns it: language, target, words, flow and sign-up state. Also, building a page should not already navigate, fetch or create state.

Today the offer page's constructor does everything at once. It creates its controls and replaces the global WizardState's stepsManager with a fresh StepsManager. It navigates the embedded browser to the offers URL and shows the brand logo and texts. offersUrl builds its address through serviceUrl from global context. chooseOffer and onBack each fetch PageFlow::instance() to load, show and close pages. So merely constructing the page resets shared sign-up state and starts a network fetch. No page can be constructed without the singletons already set up, and the language and target a URL depends on come from hidden globals.

I want the page to take a Wizard reference and hand it to the Page base. I'll keep it as m_wizard and put the browser navigation, logo, texts and step-manager creation into a separate load(). Only createControls stays in the constructor. The step manager then lives on the wizard as signUp and is built from the wizard's language and target. offersUrl becomes const and passes m_wizard.target and m_wizard.language to serviceUrl explicitly. Text helpers such as showWord, titleFromWord and showBrandLogo take the page's m_words dictionary, and navigation goes through the base's m_flow.

I could have just swapped the singleton accessor for a wizard pointer and left the constructor unchanged. But the check page calls m_flow.load<FrmChoice>() ahead of time, and FrmType's new-account path then shows it with the comparison already fetched. That preloading only makes sense if loading is an explicit step the flow triggers, not a side effect of construction. The same split goes into the registration page and the check page. The registration page still creates a signUp of its own when none exists, since it can be reached without the offer page.

One edge case: a repeated load() of the offer page replaces signUp outright, just as the constructor did before. A user who goes back to the offer page and picks again gets a fresh manager, and that reset needs to stay. Other things still need a look. The Page base must now expose m_words and m_flow. The helper signatures change. Every page constructor and the flow's factory must pass the wizard through, and WizardState's other users have to be moved over. A test should construct the offer page against a test wizard and check three things: nothing navigates before load(); load() leaves a signUp built from the wizard's language and target; and the offers URL reflects them.